Adding a client, project or task through the add-account dialog works, but the dialog does everything itself. It checks the ID and name lengths, rounds the rate, asks whether the account already exists, and then writes the row with hand-written SQL inside the form. Other parts of the clock are moving their database work out of the screens and into the data layer, and this dialog should follow. The rules for creating an account should live in one place so that other callers can reuse them. The "already exists" answer should come from the same step that writes the row.

Today `TfrmAddField::btnOKClick` carries all of the account-creation logic. It refuses an empty ID and an ID longer than `kMaxID` (15). It refuses an empty description, and a description longer than `kMaxName` (50) for clients or `kMaxDescription` (30) for projects and tasks. It then rounds the rate to two decimals through `StrToFloatLenient` and `std::round` and writes the rounded value back into `edtRate`. After that it calls `TaskExists`, `ClientExists` or `ProjectExists` and finally calls the private `Save`. `Save` opens a `TransactionGuard` on `DM->Db()` and runs one of three INSERTs. The Clients INSERT fills every contact column with an empty string. Task and project rows take their parent from `GetSelectedID(cboParent)`.

Two things bother me here. First, the SQL and the length limits belong to the data model, not to a form. The neighbouring clock code is already handing its TimeHist reads and writes to a records module, so this dialog is now the odd one out. Second, the existence test runs before the transaction opens. Another copy of the program could add the same ID between the check and the insert. I want the "does it exist" decision made inside the same write, so that the insert itself reports that it found a duplicate. That is the same reason the punch-in code looks up its open record under the write lock.

So I'll introduce an account module in the data layer. It gets a small value type holding the kind, ID, description, rate and parent. It also gets a field check that returns a refusal message, or an empty string when the fields are fine. A rate reader takes over the lenient parsing and the rounding to cents. An insert returns false when the account already exists, and a helper gives the matching "already exists" text for each kind. The ID and client-name limits move there as shared constants, and the dialog uses them for `setMaxLength`. The per-kind description limit of 30 has to move into the field check, along with the existing warning texts, so the messages users see stay the same. The dialog keeps only a tiny mapping from `iTerm` to the account kind.

I considered keeping `Save` in the form and just wrapping the existence check into its transaction. That would fix the race but leave the SQL in a UI class that nothing else can call, so I prefer the move. The parent is set only when the term is not Client, which matches the three INSERTs today. `DbError` is still caught and shown with `Warn`, and on success `m_newID` is set and the dialog accepts as before.

There are edge cases to handle. The old `Save` returned false quietly when `DM` was missing or disconnected. If the new insert also returns false in that case, the dialog would wrongly say the account already exists. I need to check how the insert treats a missing connection, and probably throw or warn differently there. The rate is still written back into the field before the insert, so a duplicate refusal leaves the rounded rate showing. That is harmless. Once nothing includes `<cmath>`, `TextNumbers.h`, `DM.h` or `DataFns.h`, those includes can go from this file. I'll also check whether other callers of `TaskExists` and its siblings remain.

Tests should pin down several things. The field check must refuse an empty ID, a 16-character ID, an empty description, and a description just over each kind's limit. It must accept values exactly at the limits. The rate reader must round to two places. Inserting the same ID twice must return false on the second try and leave only one row. Task and project rows must keep their parent, and client rows must get empty contact columns.